The drag-and-drop code does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and short calls and declarations are wrapped over several lines. Bring it in line with the configured style so diffs stay clean and reviews focus on substance.

This file opens the anonymous namespace with its brace on the same line. The style elsewhere probably puts the namespace brace on its own line. The `runDrag` call in `LabelWidget::mousePressEvent` is split across two lines although it fits within the line limit. The same wrapping shows up in the `runDrag` declaration in the header and in the `setDragRunner` lambda in `DragSimulator`'s constructor. So I'll reformat all three files together rather than leave the style half applied.

This is a whitespace-only change. The behaviour stays exactly the same: the same arguments go to `runDrag`, the result still lands in the const `result`, and the move-action check after it is untouched. I'm not touching any logic, even nearby, so the reformat stays easy to review. The existing drag tests that run through `DragSimulator` should pass without changes. The only thing worth confirming is that the formatter produces no further changes when run again on these files.